When a user picks something that has nothing to do, the device program gives no feedback. Examples are the "Watch HD Video" choice for a video with no HD source, or a choice or button with no action. The program should tell the user why, on the lines under the screen, until the next command. Download failure reasons from the log should show on screen too, since the row only says "Failed".

The notice class already puts lines under the screen for stores that failed to write and for stores set aside as unreadable, each hooked to a platform notification. A tap that does nothing has no such path, so it ends in silence. In the watch screen, "Watch HD Video" is offered even when srcHD is empty. I'll have the app announce an unavailable action as a notification, carrying a reason, the way FileWriteFailure and UnreadableFile are. The notice then observes it and calls a new tell(message), which adds a keyless waiting entry. The message passes through TerminalText::printable first. Going through a notification keeps the app code free of any link to the terminal.

I'm also renaming tellFailuresInsteadOfTheLog to tellFailuresOnTheScreen. The chained sink keeps the earlier sink's lines, so "instead of" was misleading. The download reason should be shown whether or not a log is kept. Its test needs the rename too. New tests should pin the HD message, the disabled toolbar item, and the message clearing at the next command.